Importing from a card is slower than it could be. Each file is read from the source only when its copy begins, so the card sits idle between files. The next file in the run list should already be read ahead while the current one copies. Slow cards would then stay busy and runs would finish sooner.

Today FileCopier::copy opens the source file, sets options.sourceFd and starts the copy, and nothing looks past the current file. The run loop does know the order. I'll give copy an optional pointer to the next SourceFile. Once the current file's descriptor is open, it asks m_source.prefetch for that next file. Run::file takes the next entry and keeps it in a member that a scope guard clears when the call returns, and Run::place passes it on. That avoids threading it through every caller between file and place. A null default leaves the other callers unchanged. I start the prefetch only after the current file is opened, so reading ahead never delays the file being copied and it isn't done when the open fails.

Reading ahead changes what a pulled card looks like. A file opened early may still be read whole after the card is removed. So the removed-card test can no longer assume the third file is the one named in the message. It should count how many photos arrived. It should then check three things: the message names the first one missing, each copied file is byte-exact, and nothing partial is left behind. The strace flush-ordering test probably also needs to join calls that are split across threads.